While a meter is being polled, the main window lays itself out and redraws far too often. Every text read from the meter is set on its control the moment it arrives, so one poll cycle can update the window many times. The online caption is also reset on every tick even when it has not changed. The window should update once per cycle, showing all of that cycle's values together. Status messages must still appear after the values read before them.

Right now SessionViews sets the txt_Online caption on every PollCycle::tickStarted, even when it already reads online_Status2. ReadingView::apply then hands each text update straight to ui::setCaption, so every block read between two waits changes a control, and each change can trigger a relayout and repaint. The status line, Text6, is also rewritten even when its text is the same. The cost comes from this scattered, repeated setting, not from the values themselves.

ReadingView now has a caption batch, with beginBatch, flushBatch and endBatch. I start a batch on tickStarted. Before that I end any batch still open, so a batch never stays open across ticks. I end the batch on cycleEnded, and also when LinkState::linkOnlineChanged fires. Otherwise a cycle cut short by the link dropping would leave its texts unset. I could batch inside PollCycle instead, but the window wiring already owns both the views and the signals, so it is the natural place. The online caption gets a compare-before-set so it is only written when it actually changes.

status() needs care. If a message is set while a batch is open, it would appear before the values that were read ahead of it. So status() first returns early when the text is unchanged, and otherwise flushes the batch before setting the line. A test should check four things: no caption changes until cycleEnded, all of them appear at cycleEnded, a link drop mid-cycle still applies what was collected, and a status message flushes earlier texts first.